Windows and dialogs that show a decoded statusword only have the lower-case English one-line summary meant for log lines. The UI needs a readable bilingual rendering: the drive state and its active flags in Chinese on one line, then the same in English.

Today read_statusword turns a statusword into a drive state plus a list of named_bit flags, each with zh and en names. statusword_summary turns that into a lower-case English string for logs, like "operation enabled; target reached, homing attained". Nothing formats this for people. I'll add a sibling function, statusword_text, beside statusword_summary in the header. It builds the Chinese line from state_name_zh and the zh flag names, joined with "、" after a full-width "：". Then it adds a newline and the English line from state_name_en and the en names, joined with ", " after ": ". I'd rather build this from the same reading than parse or rework the summary string, so the log format stays as it is.

The edge case is an empty flag list. Then each line is just the state name, with no separator. With a null mode, mode-specific bits get plain "mode bit N" names, and the remote flag should still appear. Tests should check 0x1637 in mode 6, which gives "运行使能：远程、目标到达、回零完成" then the English line. They should also check 0x0208 with no mode, which gives "故障：远程\nFault: remote". That covers capitalised English state names and the separators.